When an update runs through every stage, the stage line still shows the last stage's own status, so nobody is told that the update is complete. When there is no update file at all, the line stays blank. The update button also comes back for the very device that was just updated. Separately, pressing Escape while a run waits on the device seems to do nothing. The stage line should say clearly how the run ended, and Escape should close the dialog during a run as it does otherwise.

Today `UpdateRun::Run` clears `updating` and notes the outcome once no stage ended early, but it never sets the stage text, so the line keeps whatever the last stage reported. The other half is keyboard input during a run. The run pumps its own messages through `PumpOnce`, which translates and dispatches each message without giving the dialog a look at it. That probably explains why Escape never reaches the dialog while the worker is busy. I will replace that pump with one that hands keys to the dialog the way the dialog's own loop does.

For the ending, I add a single step on the not-ended-early path. It sets the stage line to `lang::kUpdateComplete` when anything was sent and to `lang::kNoUpdateFile` when nothing was. After a complete update it also marks the state as awaiting the next device, and each new run clears that mark. I tie the mark to the shared run state rather than just disabling the button, because the presence watch can then give the button back only when a device is attached anew. Repeated probes of the same device must not re-enable it. Whether the watch already honours the mark still needs checking.

In this file, the stalled-device test now expects the complete text on the stage line after the retry instead of the second stage's status key. The new Escape test holds the start command with a long `startDelayMs`, presses Escape, and expects a clean exit code 0 within the close bound with only `kRequest` on the wire. Elsewhere, tests pin the no-file text, the awaiting flag per outcome (including a send flag that is off), and a full second update after unplugging and re-attaching.